The reader component carries the whole life of a document itself: opening, text extraction, structure reading, history and the pending place to jump to. That makes it hard to follow and test. The document's life should live in one owned session object, with the component only showing what it reports.

Today pdf_component::apply_place clears awaiting_destination_. With an empty destination it calls finish_place directly. Otherwise it sets the flag, starts the structure reader and asks it for the named destination. The handler for destination_read then uses std::exchange on the flag to call finish_place. finish_place takes the pending place_ out of the component. So the component holds place_, awaiting_destination_ and structure_ as state that really belongs to the document.

Once a document_session owns the structure reader and the history, it should also own the pending place and the destination lookup. It then reports back through place_found. So I drop apply_place and the destination_read connection. finish_place gets the place as an argument instead of taking it from a member, so it can be connected to the signal directly. The page-range check on the destination stays as it is. It still needs a look where place_ was set and where apply_place was called, probably in set_src. A test should pin two cases: an empty destination still lands on the place's fallback, and a named destination resolved after a reload is applied only once.